The customer document dialog needs to accept the new alphanumeric CNPJ. Today the document step takes digits only, so a CNPJ with letters cannot be typed at all. When the call says it takes an alphanumeric CNPJ, the operator must be able to type letters in the twelve places before the two check digits. A letter typed in lower case should be stored as a capital, because a CNPJ is written in capitals. Calls that do not allow it must behave exactly as they do now.

FormKeyPress looks up the StepRule for the current step. If the rule has no allowed predicate, or the predicate refuses the key, it returns. Otherwise it checks the room left, puts in the line feed at 50 where the rule asks for it, and appends the key to the step's field. The display is then rebuilt from that field. The predicate for the document step probably takes digits only, so a letter never reaches sCPFCNPJ.

I should not just widen that predicate. RuleFor depends only on the step, while taking letters depends on two other things: the call flag (AceitaCNPJAlfanumerico) and where the cursor is. Letters belong only in the first twelve characters, and the last two remain check digits. So I will put a small helper in front of the rule. It returns the character to store, or 0 to refuse. The rule's answer comes first, so digits and every other step are unchanged. A letter is accepted only at the document step, with the flag on, while sCPFCNPJ is shorter than twelve, and it is returned upper-cased through UpperCase. FormKeyPress then appends that returned character, not the raw key. The room check still applies to letters.

Other pieces are needed for this to be useful. The confirmation check must validate a lettered CNPJ by its length and check digits instead of by a 64-bit value. The mask must treat it as a CNPJ at every length. The digit keypad needs a way to reach the letter keyboard. Tests should cover these cases: with the flag off, a letter is refused; with the flag on, 'a' is stored as 'A'; a letter as the thirteenth character is refused; digits are still accepted in every position; and other steps see no change.